Opening a media file whose name has accented characters, such as "Été à Paris.webm", should give the same media information as the same file under a plain ASCII name, whatever the system locale. Users often name clips in their own language.

The tests for `editing::readMediaFile` only use sample files with plain ASCII names, so nothing checks that a path holding non-ASCII bytes reaches the underlying open call unchanged. Paths in the project are `std::string`, and here I take them to be UTF-8. If any layer converts the name through the current locale, or through a narrow-to-wide conversion on some platform, an accented name could fail to open or end up as a different file. I still need to look at how the reader passes the path to the demuxer, and fix that if it re-encodes.

The test makes a `TempDir`, copies `vp9-opus.webm` into it under an accented name with `std::filesystem::copy_file`, and checks that the `fields` of the result equal those from reading the original sample through `readOk`. Comparing against the known-good file makes the name the only thing that differs. I also want the test to cover a name with several different accented characters and a space.